Several spots in the source don't match the project's formatter style. These include an over-long `if` line in the all-forms query parsing, some parameter lists wrapped at the wrong point, and a nested ternary squeezed onto one line. The code should read as the formatter would lay it out, with no change in behaviour, so that later formatting runs stay quiet and reviews show only real edits.

In `ParsePageQuery`, the all-forms branch rejects a repeated key, or any value other than empty, "0" or "1", with `qe_malformed`. That whole check sits on one line that runs past the column limit the rest of the file keeps to. `PageAddress` breaks its parameters after `phrase`, even though `TOrthoTyp ortho` would still fit on the first line. Elsewhere, `GetVerbPageHtml` has the same early break. In `RunConjugate`, the nested `o.json ? … : o.all ? … : …` sits on one cramped line.

I'll make the layout match what the formatter produces. The return goes on its own line, each parameter list fills its first line before wrapping, and the ternary chain is aligned one branch per line. I'll leave the logic alone: the conditions, the `hasAll` bookkeeping and the `allForms = value == "1"` assignment stay as they are. Nothing needs a new test. The existing query-parsing and conjugation tests should pass unchanged, and a clean formatter run is the real check.